All games' Flash players share one browser store, so cookies, saved data and cache from one game mix with another's. There is also no way to see how much a game keeps on disk, or to erase it. Each game's stored data should be kept apart, measurable and erasable.

Today `TFabricaPlayer::criar` takes only the parent widget. The Linux factory passes the same `pastaDadosWeb_` to every player, so nothing separates one game's data from another's. I am giving `criar` the game's name. The factory gains two operations. One returns a self-contained counter, meant to run on a worker even after the factory is gone. The other erases a game's data and refuses while a player of that game lives. Anything that calls `criar` needs the game name, which I still have to trace. Every factory must implement the new operations, including the test fakes, the absent factory and the Ruffle test factory.

In this test fake, I record each player's game in `jogos`, in parallel with `criados`. The counter returns the test-set size capped at `ate + 1`, matching the contract that a count over `ate` means only that it passed. The counter captures `dados` by copy so it stands alone. Erasing walks `criados` and refuses if any live pointer, not yet nulled by QPointer, belongs to that game. Otherwise it drops the size and appends the game to `limpos`. Tests should pin down that the right game reaches `criar`. They should also check that erasing is refused while that game's player lives, and that it succeeds after the player is destroyed.